The benchmark that compares our storage-service unpack against GNU tar only gives us wall-clock numbers. It also always runs tar first and ours second. The second run can then profit, or lose, from whatever tar left in the host's caches and journal, and wall time moves with whatever else the machine is doing. So the ratio we report is hard to trust. We want a fairer comparison in which neither side always goes first. We also want a processor-time measure, split into user and system time for each side, that holds up better than wall time under outside load.

Today each repetition of BM_UnpackAgainstTar writes the archive and syncs. It then runs `tar -x[z]f` through std::system into a sibling folder, times that with steady_clock, and syncs again. After that it calls storage_test::run_with_storage to open the archive with tar_archive_open and unpack it to "/ext" with tar_archive_unpack_to. It records wall seconds and the heap low-water mark for that run. The only comparison it reports is ratio, which is our wall time over tar's. The order is fixed: tar always runs first.

That fixed order is a bias. Whichever run comes second finds the host's page cache, dentry cache and filesystem journal already worked on by the first. The sync after tar does not undo that. Our side also has no sync after it, so the tar that follows it would start from a dirtier state if I simply swapped the order. Wall time adds a second problem: it absorbs every other process on the build machine. A processor-time figure changes much less with outside load, so I want it next to the wall-clock ratio, not in place of it.

To fix the order, I put the two measurements in two lambdas, run_tar and run_ours. Each one ends with a sync so they are symmetric. A static repetition counter decides which runs first, alternating every repetition. Static is crude, because it carries across benchmark instances (plain and gzip, different sizes). But all it has to do is alternate, and over the repetitions of one instance it still swaps the order on every pass. Randomising the order would be the other choice, but strict alternation gives an even split with few repetitions.

For processor time I use getrusage. tar is a child of std::system, so RUSAGE_CHILDREN sampled before and after gives its user and system time. This counts only children that have been waited for, which std::system does, and the shell that std::system starts is included too, a small constant cost. Our side runs in-process. The comment on the helper notes that every task of the board runs on one thread, so RUSAGE_THREAD around the open/unpack/free region measures our work and leaves out the rest of the benchmark process. RUSAGE_THREAD is Linux-specific, which is fine for a host benchmark that already shells out to GNU tar. I convert the timevals to double seconds in a small cpu_time helper and take the difference with cpu_since. I keep the CPU window tight, matching the wall window, and the heap accounting stays as it is.

Then I add the new counters: cpu_ratio as our total user plus system time over tar's, and ours_user_s, ours_sys_s, tar_user_s, tar_sys_s. The header comment describing the metrics needs to mention these and the alternating order. A degenerate case is tar reporting zero processor time, which would divide by zero in cpu_ratio. With archives of the size built here that should not happen, but a near-zero value would make the figure noisy. The counters on our side still need a look for tar_archive_open failing early, since that path leaves unpacked false and calls SkipWithError as before.

To check it, I run the benchmark with several repetitions and confirm that the tar and ours times no longer differ in a pattern that depends on position. The per-repetition ratios should scatter around one mean rather than split in two, and cpu_ratio should stay steady while I load the machine in the background. The name-cleaning change that goes in with this probably shows up in cpu_ratio for archives with many entries.